The JSON output of a cast lists the raw rule settings but never says which named option preset those settings match, if any. It also gives no readable summary of the options used. Someone reading the JSON cannot tell at a glance how the chart was cast. The JSON should carry both: the readable text and the matching preset's name, or null when the settings are custom.

Right now CastJson emits the chart fields, the palaces and a "settings" object that SettingsJson builds from the option table, with one key per option. The text cast output, the report header and the settings dialog are all gaining the preset view through the chart presets module, so the JSON is the one place left without it. I'll include ChartPresets.h and add two keys. "options" holds OptionsUsedText(engine.settings()), the same wording the printed cast and the report use, so a reader sees identical text everywhere. "preset" comes from a small PresetJson helper that calls PresetOf and returns the preset's name, or JSON null when nothing matches. Null is better than a made-up label here, since the dialog shows a custom entry for that case but a JSON consumer should be able to test for no preset directly.

I keep the raw "settings" object next to these, so existing consumers lose nothing. Tests should pin down that default settings give the default preset's name in "preset", and that altered settings, such as tg7 = 1, give null. The "options" text should match what the printed cast shows for the same settings.